A window's layout exports each control only as an encoded blob, so the name the window registers a control under is written separately from the blob's own Name entry. The two can drift apart. Each exported control should give its registration name and its blob together, both drawn from one entry table.

Today NotifyWindowLayout exports btnOk and Canvas1 as string_views from Blob of their rows. It exports stMsg from Encoded of a raw entry table, because no row describes that blob. Whoever makes the controls has to supply the name again, and nothing ties it to the blob's Name. I want a small pair of name and blob for each control, with the name read out of the entries at compile time. If there is no Name entry, that should fail compilation by throwing in a constexpr context, not yield an empty name. stMsg has no row, so it needs a way in that starts from entries. Control rows go through RowEntries and then the same path, so both routes share one lookup.

The header should declare the new type and include core/LayoutEntries.h. The About and Main layouts should change the same way, while Window stays a plain string_view. The tests should now read the .blob member. A test could also pin down that each control's name matches the Name inside its blob. The code that makes the controls probably still needs a look to use the name.